The concurrent mode of engine_bench does not tell us what we need. It drains two cards that sit on the local disk, each about half the requested size (512 MiB split in two by default), and reports how the cache-copy progress reports from the two drains interleave. Disk reads run far faster than a real card reader, so the numbers say nothing about whether draining several cards at once frees each card as soon as it could be freed. We want the mode to drain one, two and four cards at once, each read at a card reader's speed. Card size and read speed should be settable, with defaults of 1024 MiB and 60 MiB/s. Each result should be set against the time one card takes just to be read, measured in the same run.

Today benchConcurrent sits in the same source file as benchDrain. It makes a work folder and builds two mixed cards named LEFT and RIGHT of mib / 2 each, then evicts them from the page cache. It then starts two threads that drain on one DrainEngine with clearing on. Under a mutex, each drain's update callback records the first and last times a caching or server report whose detail contains " of " arrives, and it appends the card's initial to an order string for every such caching report. At the end the function prints those times, counts how often the order string switches between L and R, and prints its first 40 characters. What it measures is fairness between two drains that read from a fast local disk.

The trouble is that the local disk, not a card reader, sets the reading speed. A card can be taken out once its cache copy is verified and it has been cleared. The question we care about is when that happens while other cards drain too, and how that compares with simply reading the card. To answer it, each card has to be read at a throttled speed, and the drains and the plain read should run in child processes so that one run does not warm the page cache for the next. That calls for loop devices, a reading child, a draining child and a refill step between runs. It is more machinery than belongs beside the drain mode, so I am putting the concurrent mode in a file of its own. Rewriting benchConcurrent where it stands would fill this file with setup that has nothing to do with the whole-drain comparisons. This file then keeps benchDrain only, and its opening comment should say it covers a whole drain against the hand-made equivalent and a card of many small files.

Removing benchConcurrent from here means the mutex and thread includes go too, since nothing else in the file uses them. I still need to check whether the other includes are still needed now that the function is gone, and the same goes for helpers it called, such as benchCard and benchSettings. They probably still serve benchDrain, but I should check before anything else is dropped.

In main, the forward declaration changes to take a second argument, mibPerSecond. The dispatch passes the size with a default of 1024 and a third argument read through strtoll with a default of 60. Two child modes are new: --child-read, and --child-drains, which takes the data folder, the remote folder, the read time, and then the cards. The usage text and the header comment have to describe the new arguments. Nothing that benchDrain prints or does should change.

To check the work, I will build it and confirm the linker finds exactly one benchConcurrent, the one with the new signature. I will run drain mode and confirm its output is as before. I will also run concurrent mode with and without the speed argument and confirm it dispatches to the new code and prints the one-, two- and four-card results against the measured plain-read time.